Wrapped (cyclic or negacyclic) NTT products made on disk are never checked: the disk path always reports success, while the same product done in RAM is checked at a random point and a wrong result is caught. A fault during a long disk multiplication therefore slips through unnoticed. The disk path should give the same verdict as the RAM path: a clean wrapped product passes, and one with a damaged element is reported as failed. This must hold for squares and general products, both wrap kinds, and small memory budgets that split the work into many strips.

Right now `ntt_mul_disk` ends by freeing its states and returning true, with a comment saying the disk transform does not check itself yet. The RAM path already has what it needs for a check: `ntt_check_point` picks a point, `ntt_eval_at` evaluates a vector of elements there, and `ntt_check_values` confirms that c equals len times a times b in every lane. The disk path never has a whole element vector in memory, so it cannot call `ntt_eval_at` on the full vectors the way RAM does.

The elements do pass through memory strip by strip, though. In `ntt_step1_disk` the convert workers fold lo and hi into each row's region, and the column transforms run only after that. In `ntt_step3_disk` the inverse columns run first, then `crt_worker` removes the negacyclic weights and turns the elements into limbs. Those two points are where the plain input and output elements exist. So I evaluate there. In step 1 this has to happen after the fold and before `mul_tab_nc` applies the weights. In step 3 it has to happen after the weights are taken off and before `ntt_crt_to_limbs`. A separate pass that reads the tables back from disk would cost a full extra read of each operand and the result, which is too much I/O.

Each row region covers a run of w elements that starts at index r*nb_ntts + c0. A run's share of the evaluation is therefore the local value multiplied by the point's w raised to that start. A helper that adds the shifted value into an accumulator handles that. Rows are split among the worker threads, so a single shared sum would race. Instead I give every row its own sums, rows × NTT_NB_MODS, in a small struct that also holds the point. I add them up once a step is over, and that reading clears the sums, so the same struct serves operand a, operand b, and the result in turn. A null pointer means no check, and only `mod` products allocate one. That keeps unwrapped disk products unchanged apart from the extra argument.

In `ntt_mul_disk`, the `forward` lambda takes the sums after step 1 into va or vb. For a square, step 1 runs only once, so vb is copied from va. After step 3 I take vc, call `ntt_check_values`, free the sums, and return the verdict instead of true. The prototypes of `ntt_step1_disk` and `ntt_step3_disk` gain the pointer, and the two job structs carry it to the workers. The sums need freeing before return, and the allocation is asserted.

Some edge cases need care. With a tight budget there are many strips per row, so a row's sum collects several runs at different offsets, and getting `first` wrong would only show up there. Elements may sit in [0, 2p) at these points. The header notes that evaluation accepts that range, but I should still confirm it for the step 3 values. For testing, I also call `ntt_elem_fault_hook` on the step 3 region just before evaluation, so a damaged element reaches both the sum and the limbs.

The test should run cyclic and negacyclic, square and not, under both the normal memory limit and a tight one equal to current usage. In each case a clean product must give MP_MUL_PASSED. Then, with a hook that damages one element in one lane, it must give MP_MUL_FAILED. The test should also assert that the hook fired, at least four times when the budget is tight, so that many strips really were exercised.